The simulator serves exactly one virtual radio. Trying the multi-port write in zrtool, or any batch workflow, therefore needs several simulator processes, each with its own device, link and save file to track. I want a single zrsim run to stand up a batch of N radios, from 1 to 64, using `--count N`. Each radio gets its own pseudo-terminal, its own memory and its own serial number, counted up from the first. The run prints one device path per line. Numbered links and save files must keep the radios apart, and a single SIGTERM must end and save them all.

Today zrsim holds one PtyRadio behind the global gRadio, and OnSignal stops just that one. It prints a single device path. `--save` and `--link` each name one file. The write side of the tools is gaining several `--port` options handled at once in one event loop, so there has to be a cheap way to give it several live radios. The natural unit is a batch, meaning consecutive serial numbers, because that is what a bench of real radios usually looks like.

I'll take `--count N` and build N radios. Each gets its own memory from the same image, with the serial counted up by n-1. The simpler alternative is to require `%n` in the names. Instead I'll derive radio n's save and link names: `%n` is replaced by n if it is present, otherwise "-n" goes before the extension (or at the end when the name after the last slash has no dot past its first character). That way an existing `--save radio.Rox` keeps working with a count. With a count of 1 the names must stay exactly as given, so single-radio use doesn't change. For shutdown I'll keep gRadio pointing at any one of the lines, with stopping it ending the serving of all of them. That avoids a signal handler walking a list. I still need to check that this is how the serving loop behaves. Counts of 0 and 65 are outside 1 to 64 and should be usage errors with exit code 2, like other bad arguments.

The help texts for `--save` and `--link` need to describe the numbering. The header comment should mention the batch mode.

The test should start three radios with `--no-pace`, a `--save` name without `%n` and a `--link` name with it. It reads the three paths and checks they are distinct. It writes one 32-byte program block into the second radio through its link and expects the full 60-byte answer. It also checks that the third link points at the third path. After SIGTERM the process must exit 0 and the links must be gone. The three save files must be radio-1.Rox to radio-3.Rox, each starting with serials ZR18000001 to ZR18000003 as hex ASCII. Only radio 2's file should hold the written bytes. Finally, counts of 0 and 65 must each exit with 2.